The editor benchmark's large-script runs report load time and memory, but nothing about what happens after the load. For a script longer than the editor shows at once, the cost that matters next is moving the visible window, for example jumping to the end as Ctrl+End does, and today no figure exists for it. I want each large-script run to also print how long it takes to show the end of the text. When the whole script is shown at once, the output should say so instead of a timing. The benchmark still prints figures only and asserts nothing.

At present loadChild loads the script into a shown window in a child process, measures wall time, processor time and VmHWM, and prints five fields: a status word, load seconds, cpu seconds, peak and peak minus the earlier figure. loadInChild splits that line, checks for exactly five fields and "ok", and prints one summary line per script. Nothing touches the editor after the load, so the cost of moving through a big text goes unmeasured.

I plan to take the script's editor (s->editor(), a varnok::TextBox) after the memory figures are read, so the move does not affect the load numbers. I restart the timer, put the selection at the end of scriptText() with setSelection, and force a synchronous sync and repaint with syncSelectionNow() and innerEditor()->repaint(). Without the forced steps the work would probably be deferred to the event loop and the timing would measure almost nothing. This is the same thing Ctrl+End does, but done directly rather than through a synthesized key event, so input handling stays out of the measured time. The move only means something when the box is windowed, so I print -1 when isWindowed() is false and let the parent tell the two cases apart.

The output line gets a sixth field, so loadInChild's field-count check has to change from 5 to 6. If it did not, every run would be reported as a failed load. The parent then prints the move in milliseconds when the value is non-negative, and "shown whole" otherwise. The header comment gets a short note on the new figure. There is nothing to assert. A quick check is that a small script prints "shown whole" and a 10,000-line script prints a move time, assuming such a script goes past the editor's window.